When the edges are collected while the blocks are formed, the blocks that wait for a label not yet defined are kept in a hash map keyed by label number. On large functions with many forward branches this lookup is slow. Waiting blocks should be tracked more cheaply, so that edge collection scales with function size.

Today BlockBuilder::note_label_numbers scans every statement once, prefetching ahead by kLabelScanAhead. For each LABELDEF it records the label's number and tracks the lowest, which goes to the graph. The edge collector never learns the range of numbers. That is why it keys waiting_ by label number in an unordered_map. I want a dense table indexed by number less the lowest, with waiting blocks chained through a flat vector. For that the collector needs the lowest and highest number before the first block is made.

The scan already visits every label, so I track the highest alongside the lowest. When edges_ is non-null I pass both to expect_labels, along with statements.size(), before any block exists. If no label is defined, lowest stays UINT32_MAX and highest stays 0, so the span must come out as zero rather than wrap. A function whose numbers spread far wider than its statement count should give up and take its edges from the records. A test should pin down a function with no labels, one with sparse huge numbers, and one with many forward references.